On the toolbars, Word's Formatting bar shows its Style, Font and Font Size controls (and the Zoom box on other bars) as ordinary buttons. In the real hosts these are editable drop-down boxes of a set width. This makes the bars look wrong, and a user cannot type into them the way they expect to. These combo-box controls should be drawn as editable boxes at roughly the widths the hosts use. Choosing in a box should still run the control.

Today `makeToolBar` loops over a bar's controls. After placing any needed separator, it turns every control into a `QAction` through `makeAction` and adds it to the toolbar. It does this whatever the control's type is, so an `msoControlComboBox` comes out looking like a button. The cause is that the type is never checked. My fix is to branch on `msoControlComboBox` before `makeAction`. In that branch I build a `QComboBox`, make it editable, and copy the control's enabled state and tooltip. The tooltip falls back to the caption when it is empty. I add the box with `addWidget`, then set the returned action's text and object name from the caption and its enabled state from the control. That way code that walks the toolbar's actions still finds the control by its caption.

The widths are fixed per control id: 1732 Style, 1728 Font, 1731 Font Size, 1733 Zoom, and 100 for anything else. A box that sizes itself to its contents would jump around. On `activated` I copy the control's path and call `bars_.Click` inside `run`, the same way a button click goes through the model. I do not feed the box any items yet. A test should open Word's Formatting bar and find a `QComboBox` named "&Style:", "&Font:" and "Font Si&ze:". Each one should be editable.